Speed-up and speed-down requests, plus a separate "decode step" wake, currently go through the decode thread's event wait. Speed changes then depend on that thread's wait cycle, and the wake duplicates what its timeout already does. The decode thread should wait only on the events it really owns.

Right now threadDecode calls events_.waitAny with kEventDecodeStep as the low bound and kEventContrast as the high bound, using the shorter or longer timeout depending on `behind`. kEventDecodeStep falls through into the kTimeout branch. That branch checks isPaused and stepping_ and may call DecodeOnePacket, so the explicit step event does nothing the timeout does not already do. The loop also dispatches kEventSpeedUp and kEventSpeedDown to SpeedUp and SpeedDown. I plan to drop the step event and the two speed cases, and start the wait range at kEventRebuild. The timeout path then drives stepping and pacing on its own.

This assumes the event enum is reordered so that kEventRebuild through kEventContrast cover exactly the events still handled here, including dimension changes and kEventSeek. I need to check that ordering in the enum. Every place that signals the removed events has to be updated, and speed changes must be applied somewhere that takes effect right away. A test should check that a speed change takes effect with the player paused, that stepping still advances one packet, and that seeks are still landed.